The test sources, along with the benchmark and the fake-server helper, have drifted from the project's formatting style. Long call expressions, brace-initialised JSON fixtures and one-line `case` labels are wrapped by hand and inconsistently. Running the project's formatter over these files produces changes, which makes it noisy to review real edits and probably trips any automated format check. I want every affected file to be exactly what the formatter emits, so that later changes show only meaningful edits. No test expectation, fixture value or runtime behaviour may change.

This test file checks DPS id assembly, two-decimal value rounding, the XML produced by montar_xml_dps and validation against the official v1.01 schema. Its logic is fine. The problem is layout. Several statements were wrapped by hand in ways the formatter does not accept. One is the montar_id_dps call whose json argument spans two lines. Another is the regex_match assertion split before std::regex. The xmlSchemaSetValidStructuredErrors call puts the lambda on its own line, and the montar_xml_dps structured binding breaks after the equals sign. The casos table in the Valor test is packed into aligned columns by hand even though it ends with a trailing comma.

Because the fix is mechanical, I apply the formatter rather than re-wrap anything myself. Hand-tuning one file would leave the others out of step and would drift again on the next edit. Letting the tool own the layout means contributors never argue about it. The column limit looks like roughly 120 characters, going by how far the re-joined lines reach, but I take that from the existing configuration rather than assume it.

A few spots deserve a second look after formatting. The casos initializer has a trailing comma, so the formatter should lay it out one pair per line. That makes the table long, but it is what the tool produces, and I accept it rather than drop the comma to force bin-packing. The starts_with assertion holds a raw string literal that cannot be split and is longer than the limit on its own. I expect the formatter to break right after the opening parenthesis and leave the literal intact. I must check the literal's contents are byte-for-byte unchanged, since the test compares the serialized prefix, including versao="1.01", exactly. The same goes for the regex pattern and the id strings such as the 47-character expectation: only whitespace outside literals may move.

The same pass touches sibling files. In the history tests, the registro fixture and a long EXPECT_EQ concatenation with hoje_local() get re-wrapped. The shared fixtures re-align empresa_simples and expand empresa_presumido to one pair per line. The benchmark re-wraps its X509_NAME_add_entry_by_txt call and the EMPRESA and NOTA JSON constants. The fake-server helper re-wraps an X509_NAME_get_text_by_NID call and a set_content_provider call. It also expands the switch in escapar so that each case label, statement and break sits on its own line. That expansion keeps the same fall-through semantics: every case branch still ends in break, and default still appends the character. I should confirm the formatter does not reorder any includes in these files, because reordering could in principle matter.

I also need to make sure nothing in the formatter configuration is what changes here. The aim is to conform to the existing style, not adopt a new one. If the configuration had to change, that would be a separate decision.

No new test is needed, because behaviour is untouched. The existing suite is the guard: the IdDps, Valor, MontarDps and EsquemaV101 tests, the history tests and the benchmark should build and behave exactly as before. The meaningful verification is that running the formatter again over these files yields no further changes. The compiler also confirms that the reflowed initializers still build the same ordered_json objects, with keys in the same order.